When the settings dialog opens for a new game, pressing Esc does nothing, yet the close box can still dismiss it. In that case Esc should also dismiss the dialog. At start-up Esc must still be ignored, because closing the dialog there would end the game.

Right now SettingsDialog::keyPressEvent accepts and swallows Qt::Key_Escape every time. The reason is in its comment: the dialog has no Cancel, and at start-up letting Esc through would end the game. That rule is too broad. When the dialog is opened for a new game, the close box can already leave it, so blocking Esc there is just an inconsistency. One option would be to work out the context from inside the dialog. I prefer to have the caller say so directly, with a setCancellable setter on the header and a cancellable_ member that defaults to false. With that default, the start-up path keeps its current behaviour unless someone opts in.

The key handler then blocks Escape only while !cancellable_. When the flag is set, the event probably falls through to the base QDialog handling, which rejects the dialog. I still need to check that the rest of that function and anything that reacts to rejection (the eventFilter, the confirmed() signal) handle that the same way as the close box. The new-game caller also has to set the flag before showing the dialog. A test should check two things: Esc leaves the dialog open by default, and with the flag set Esc closes it without emitting confirmed().